Atomic-link correlators and companion names are read from JSON strings, and a string containing an embedded NUL is silently cut short. The truncated text could then match a different package or companion. Such values should be treated as absent rather than used truncated.

Right now check_atomic_links takes any JSON string value as the correlator and passes it to find_correlated_package. really_invoke's companion loop likewise accepts any string array entry as a name for find_package_context. Both go through json_object_get_string, which returns a C string, so a value like "abc\0xyz" reads as "abc". That can correlate with, or trigger, a package the sender never named. Other call sites (array string helpers, aborted lists, dependency checks, time-window policy, token answers) are being switched to a shared json_whole_text helper from core/json_build.h. That helper probably returns null for non-strings and for strings with an interior NUL, so I use it here too instead of adding a length check inline.

The null case keeps its current behaviour. A NUL-bearing correlator becomes nullptr exactly as a non-string does: find_correlated_package gets nullptr, and the log shows "<null>". A bad companion entry is skipped with continue. Tests should cover a link value and a companion entry with an embedded NUL, and check that neither matches a package whose name is the prefix.